A page can show a blocked site inside a frame, because only the main frame's address is checked against the block lists. Also, when the way home after a refusal ends without committing, the refused page can stay on screen. Blocked content should never stay visible.

Right now MainView gives the web view no subFrameRefused callback. The block check judges the main frame when it commits and when it reports a title. webViewDidFinishLoad only stops and hides the progress indicator. So a frame inside the page is never asked about. And if the home load requested after a refusal finishes without committing, nothing judges the page still in view. I'll add subFrameRefused to the callbacks and point it at services_.blockLists.refusesFrame. A refused frame is simply ignored at its response decision. It gets no alert or way home, because that belongs to the main frame through refuse(). Frames that are not web addresses, such as about:srcdoc and data:, come from the page around them and are passed over. In webViewDidFinishLoad I'll call blockCheck_.loadEnded with mainFrameURL and refuse() whatever it returns. The failed and refused load paths probably need the same call and still need a look.

The constructor should also hand services_.homeAddress to the block lists through setHomeAddress. Probably this is so the home page itself is not refused under the new allow-only rules. Tests should pin down three things. A frame whose host is on a list is refused, while the main frame never goes through that path. An empty callback lets any frame load. And after homeRequested, a load that ends without committing resumes judging at once and yields the refusal.